The project's own code mixes two naming styles. Generated-style and framework names use their own forms, but the hand-written helpers, members and test functions are written in camelCase: sectionSubnormals, speakerSubnormals, a setUp callback, and members like driveLow or transportSetUp. The project's convention for its own identifiers is snake_case. The mix makes the code harder to read and invites new code in either style. Project-owned names in the subnormal-state test, and across the rotary sources they touch, should follow snake_case. Behaviour stays exactly the same, and framework-facing names keep their current spelling.

The test file checks that silence after a burst of noise never leaves subnormal numbers in filter states. Its local helpers use camelCase. sectionSubnormals builds a SectionRig for a section type, calls a setUp callback, runs noise and then silence, and counts the subnormal outputs. speakerSubnormals does the same for the whole vornmatic top. The Case table then refers to them by name. None of this is wrong in behaviour. It only clashes with the snake_case the project uses for its own code, and the other rotary sources are being moved to that style at the same time.

In this file I rename sectionSubnormals to section_subnormals, speakerSubnormals to speaker_subnormals, and the setUp parameter to set_up. The doc comment above the helper names setUp too, so I update it to match. The lambdas in the Case table call the helpers by name, so every one of those call sites changes with them. Section setters such as percent_value_set and numberobj_04_value_set are already snake_case. Framework names like VORNSubpatcher_1073, createvornmatic and SCOPED_TRACE belong to the interface and stay as they are. Renaming those would break the binding to the engine and gtest, so the rule is: only names the project owns.

The other sources change with this. That covers the top's members (drive_low, phasing_high, tap_tempo, transport_set_up and the rest), its helpers (tap_rate, tap_phase, process_band, fill_cosine_table, resize_signals), the shared helpers (flush_tiny_states, flush_tiny_histories, ten_millisecond_ramp) and the Section hooks monitor_of and monitor_message. monitor_of is looked up on Self through a static cast and hidden by each section that has monitors. Every section's override must therefore be renamed along with the base; otherwise the base's nullptr version silently wins. This is the edge case most worth checking. It probably needs a grep across all sections, as do other callers of reset_phase and the renamed members.

No new test is needed. The existing test must still compile and pass with the same cases. Its section names ("Xover~", "PhasingLow~" and so on) and the input and output counts (2,4; 3,2; 2,2) stay unchanged. Any monitor-related test should keep passing, which confirms the hidden monitor_of overrides still take effect.